The server store is gaining correction requests as a new schema version, which the history functions must read. Upgrading an older store has to leave those functions with today's bodies. A file store, which gets no correction objects, must still be recognised as fully current.

Today stepStatements re-creates every function that an earlier step made (since <= from) only inside the kBroughtUp step, right after the bringUp statements. That worked while kBroughtUp was close to the end. Now the corrections step comes after it, and it can change what an existing function does: the history has to read an approved correction request. Re-creating functions at kBroughtUp would run before the corrections tables exist. So I move that re-creation into the step where version == kCurrentVersion. That way it runs last, whatever steps come between. The bringUp loop stays tied to kBroughtUp.

versionShownBy sets shown only when some object of that version exists for the engine. A file store has no correction objects, so it would stop at 8 and look out of date. Every version with nothing for this engine should count as shown. The exception is kBroughtUp, whose forms are brought up in place and carry no new name. The upgrade tests should pin these points. The refusal now names version 11 against a known 10. The owner's upgrade should reach version 10. On a file store, a fresh store should read as current. The test cleanup that drops all functions probably needs to drop them by full signature, since the new functions may take arguments.